The misc-function test treats KivIniGet as an unreported function whose result is null. That expectation is out of date once the engine evaluates KivIniGet itself. The test should stop asserting the old behaviour, and its name should describe what it actually covers.

Right now CurrentPathAndTheFunctionsOfOtherServices runs a check table. It maps CurrentPath to the template directory and KivGetConnection to "0" without reading its arguments. It maps valuelist, quotedvaluelist and KivIniGet("a", "b") to nullptr, meaning those calls are left to other services. KivIniGet is probably about to be handled inside the engine, reading the ini entry, so a nullptr expectation for it would fail or pin the wrong contract. I drop that row and keep the rest of the table unchanged, because those functions still belong elsewhere.

With KivIniGet gone, "TheFunctionsOfOtherServices" overstates what the test does. I rename it CurrentPathConnectionAndValueLists to list what remains. KivIniGet's new behaviour probably needs its own test. It should cover a present key, a missing section or key, and how errors are reported. I still need to check how the engine resolves the ini source before I write it.